Once the start timer is armed, its window shows only the start time it waits for. Nothing tells the user how long remains before the run begins. The window should show a live countdown such as "Starts in 00:00:02" while armed. The line should be empty when the timer is not armed, including after invalid input disarms it.

Today TimerTest::armingRules checks that entering "14:30" arms the timer and sets m_startTimeLabel to "14:30:00". Entering "abc" shows the invalid-time message, disarms, and keeps the earlier start time. The window has no countdown label. I will add m_countdownLabel to the timer window and leave the counting itself to the core, which already knows the clock and the start time. The window only formats the core's remaining time as "Starts in hh:mm:ss" and refreshes it on each tick, so the GUI does not keep a second copy of the arithmetic.

The test should pin down four states. Before arming, the label is empty. Right after arming, at the fixture's clock, it reads "Starts in 00:00:02". After f.tickAt(14, 29, 59) it reads "Starts in 00:00:01", which shows it follows the clock and is not fixed when the timer is armed. After the invalid entry it is empty again, even though the old start time stays in m_startTimeLabel. So disarming clears the countdown but not the start time.